Ctrl+Del ("delete last QSO") asks only "You are about to delete last QSO from log", without saying which contact. On a band shared with another station, it can remove a contact that station stored after this grid's last refresh, one the operator never saw and never confirmed. The question should name the contact it will delete (number, call and time). Answering OK should delete exactly that contact, the last one the grid shows for its band filter, and not a newer one from elsewhere.

Today DeleteLastQSO confirms with a fixed sentence. It then probably looks up the newest row of the filtered band in the table at the moment of deletion, not the row the grid displays. The existing test, DeleteLastTakesAContactAnotherStationStoredSinceTheLastRefresh, pins that behaviour: a second TDatabase connection stores THEIRS after ReopenAtEnd, and the delete leaves MINE. The operator confirms one thing and loses another. The cause is the gap between the grid's last refresh and the moment Ctrl+Del is pressed, in which another station can write the shared table.

Refreshing the grid just before asking would narrow the gap, but it would not close it, because a store can still land between the question and the answer. The steps in the window-level test, where the other station stores "just before Ctrl+Del", aim at the gap between the grid's last refresh and the key press. So I take the last row the grid shows in key order and put its number, call and time into the question, giving "You are about to delete last QSO from log: 2 LATE144 15:00". I then delete that row by its key. The key-order test keeps its filter semantics and only gains the longer text.

For the shared-table test, SHOWN is the one row named and deleted. After the reload the grid lists THEIRS, which proves the unseen contact survives. The tests should pin the full question text, that Cancel deletes nothing, and which calls remain after OK. This station's contacts on other bands must not be touched. The form test's message text also has to follow the new wording.